The SIMD kernel code repeats itself. The AVX-512 kernels spell out the same surrogate test in more than one place. Each SIMD level lists the same kernel table entry by entry. The one-at-a-time step header still carries scalar UTF-8 writing and surrogate helpers that probably nothing uses. I want this tidied with no change in behaviour, so the levels cannot drift apart.

The step header holds scalar one-at-a-time helpers for the wider kernels. It has plain_utf8 for decoding, a UTF-16 unit helper, and put_utf8 and is_surrogate, which encode and test a single value. Its comment talks only about characters, though it also deals in UTF-16 units. In the AVX-512 file, utf8_from_units and units_of_three_byte_block each build the same mask by hand: AND with 0xF800, compare against 0xD800. avx2_kernels and avx512_kernels each construct Kernels with the same nine entries in the same order. I'll give the AVX-512 file one inline helper that returns the per-lane surrogate mask, because the scalar is_surrogate can't serve vector lanes. I'll also have both levels return a single shared table macro.

I need to grep for put_utf8 and is_surrogate before deleting them, since any remaining caller would break the build. If they are unused, I drop them and update the header comment to say "character or unit". The shared table has to name the entries in Kernels field order, and every level file must define functions with exactly those names. Existing cross-level tests should pass as they are. Tests should also pin the boundaries: 0xD7FF and 0xE000 stay on the fast path, while 0xD800 through 0xDFFF stop it. In three-byte blocks, values below 0x800 and surrogates must still be rejected.